The command-line --show and now-and-next views work only from the plain schedule lines. They ignore the richer guide details an XMLTV import can now keep beside the channel files. The now/next columns should use the programmes' real stop times where the details hold them. --show should print each programme's extra details, indented, under its line.

Today NowAndNextOf parses the lines with ParseSchedule and picks the programme on now and the next one. Each programme's end is probably taken as the next one's start. A programme that really ends earlier, leaving a gap, still shows as "now". showChannel just prints the file's lines. I'll give NowAndNextOf an optional ChannelDetails, defaulted to nullopt so existing callers keep their behaviour. When it is given, I'll run ApplyStopTimes over the parsed programmes before choosing.

For --show I'll add LinesWithDetails. It copies the lines up to each programme's line, then appends DetailsLines for that programme, indented. DetailsAt matches on start time, and undated listings count as today. The first details line repeats the title, so I keep only its time range, the part before the double space. Lines after the last programme must still come through. Tests should cover a gap after a stop time making "now" empty, the indented output, and a file with no details passing through unchanged.